Switching the speech model sometimes gives the wrong result. The switch is meant to wait for the load report of the recogniser from the pipeline it just started. A recogniser thread from an earlier restart can start late, after a newer pipeline has already begun. Its report then counts as the new one, so the switch can report "not tried" or an old file instead of the real outcome. Each recogniser's report should be tied to the pipeline that spawned it, however late its thread runs.

Right now each recogniser numbers itself when its body starts, through begin_recogniser's counter. The model switch reads recognisers_begun before restart_pipeline and then waits for a higher number. That only holds if bodies start in pipeline order. A whisper-asr-worker thread that a stopped pipeline spawned can be delayed and start after the next start_pipeline call. It then takes the higher number, and its report, often NotTried because its channel has closed, satisfies the wait. The pipeline module already assigns each start a number under the LiveThreads mutex through next_pipeline. I'll use that number as the identity instead of a second counter. The spawn lambda captures `pipeline` and sets it in a thread-local through set_recogniser_pipeline before calling the worker. run_recogniser reads it back with recogniser_pipeline. A new latest_pipeline returns next_pipeline - 1, which is 0 before any start, so the switch can take that as its "older" mark.

The setter sits inside the recogniser guard, so it only runs when the recogniser is built. On other threads the thread-local stays 0. A test should hold back the first recogniser thread, stop, start again, then release it. It checks that the two recogniser threads read first and first + 1, in that order and not by the order the threads happened to start.